The FTP client's test files are formatted by hand and do not match what the project's formatter produces. Scripted server sessions put several chained calls on one line, usually an Expect with its Reply, and some long expressions and macro invocations are wrapped in ways the formatter would redo. So anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edit. I want these test files in the formatter's canonical layout, with no change to any test's behaviour, so later edits only touch lines that actually changed.

Today the passive-reply fault tests build their scripted sessions as fluent chains with hand-chosen groupings. For example, `.Expect("PASV").Reply(reply)` and `.AcceptData().SendData(...).CloseData()` each sit on one line. `PasvReply` breaks its string concatenation after the first `std::to_string`, and `INSTANTIATE_TEST_SUITE_P` for `ForeignPassiveAddress` opens with a bare parenthesis and indents its values under it. None of this is wrong, but it is not what the formatter emits. The formatter's rule is that once a member-call chain has to break, every call goes on its own line, and the pairing a person chose by hand does not survive.

The root problem is that the hand style and the tool disagree. Every touch of these files risks a formatter pass that rewrites far more than the intended change. I could keep the Expect/Reply pairs readable with `clang-format off` regions, or with trailing empty comments to pin the breaks. That would scatter exceptions through every scripted test and make the layout depend on discipline again. I could also change the formatter configuration, but that affects the whole project for the sake of one idiom. The simplest lasting choice is to accept the tool's output. Each call on its own line still reads in order as command, reply, command, reply, so little clarity is lost.

In this file that means a few things. The scripted chains in `NumbersThatNameNoPortFailWithTheReplyAndDialNothing`, `AReplyWithoutParenthesesFailsWithTheConversionErrorAndT…` and `IsIgnoredAndTheDataComesFromTheServer` break into one call per line. `PasvReply` rewraps so the line break falls before the closing `")."` literal. The instantiation puts `Replies, ForeignPassiveAddress` on the macro's first line and aligns the five reply strings under `::testing::Values`. The literals themselves, their order and their content stay exactly the same. The chained calls stay in the same sequence, so every script states the same conversation.

The same treatment has to go to the sibling test files, because the idiom appears throughout them:
- The data-connection tests need their chains split the same way.
- The trailing comments in the `broken` array of the `PassivePort` test need realigning.
- The nested `for` loops in `A425WhileTheDataConnectionIsSilentEndsTheTransfer` get re-indented so the inner loop sits under the outer.
- The `PassiveList` helper's return chain splits into one call per line.
- The abort lambda in the listing tests collapses onto one line because it now fits.

There are probably other test files in the suite with the same hand layout, and they still need a look.

The one case to watch is where whitespace could carry meaning. Inside a string literal it does, and the formatter does not touch literal contents, but I will check that no literal is split or joined. The reply strings matter most, because they are what the parser under test sees. In `PasvReply` only the position of a `+` moves, and the resulting string is the same.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests in these files still pass, including the parameterised `ForeignPassiveAddress` cases under the same names. A second formatter run over the files should also leave them untouched, which confirms they are now in canonical form.